Two problems with how the presets file is changed on macOS and Linux. First, its cross-process lock leaves entries in the system's temporary folders, and it cannot tell when its lock file cannot be opened. The lock should live beside the presets file, and every change should fail visibly when the lock cannot be taken. Second, a save can read the file and then fail to write it. If another instance removed an earlier preset in the meantime, the current preset id then names a different preset. The id should keep naming the preset that was chosen.

Today `PresetStore::FileLock` first takes this process's turn through `ProcessTurn`. It then enters a `juce::InterProcessLock` whose name is built from "Tarnwell-QELB-MULTI-presets-" and a hash of the presets file's path, using whatever remains of the 2000 ms deadline. On non-Windows systems that lock probably keeps its own file somewhere in the system's temporary folders, away from the presets. It also reports only "held" or "not held", so a lock file that cannot be opened looks the same as another instance holding the lock too long. I want the lock to sit next to the presets file, and I want the logged reason to say what actually went wrong.

Outside Windows, I plan to use `flock` on a sibling file named after the presets file with ".lock" appended. A public static `getLockFile` will name it, so tests can reach it. The lock works on an open file description, not on the process. The in-process turn-taking still comes first all the same. I'll create the parent folder if needed and open the file with O_RDONLY | O_CREAT | O_CLOEXEC. A read-only descriptor can still be locked, even when another user created the file. I'll then poll with LOCK_EX | LOCK_NB every 5 ms until the deadline, rather than blocking in `flock`, which could wait forever. EINTR and EWOULDBLOCK lead to another try. Any other errno closes the descriptor and sets a failure message that includes `strerror`; reaching the deadline closes it and keeps the "kept locked" message. Closing the only descriptor releases the lock, so the destructor just closes it. On Windows the named mutex already reports failure, so I'll keep it there. It becomes a `unique_ptr`, built only after the turn is taken, because the member can no longer be initialised unconditionally. Every path that ends without the lock must give the turn back once and log the failure. A failed turn logs "kept locked" and returns before anything is taken.

The second problem sits in `savePresetAs`. It reloads the file under the lock and appends the new preset. When `writePresetFile` fails, it removes that preset again but leaves `currentPreset` alone. The list now mirrors the file as it was reread. If another instance deleted an earlier preset, the old id now points at the next preset, and the bar's selection and "preset" parameter move with it. The fix is to copy the current preset's element before reloading. After a failed write, I'll find that element again and set the id from its position. `deleteCurrentPreset` already makes this copy, so I'll move it into a `copyCurrentPreset` helper that both functions use.

For that, `findPreset` should return an index rather than a pointer. It keeps the same search order: first the old position if it still holds an equivalent element, then the first equivalent child, and -1 if none matches. The id becomes that index plus one, which gives 0 when the preset is gone. The header comment needs to say this. Delete then removes the child at the returned index.

Edge cases: if the lock path is blocked, for example by a directory standing where the lock file goes, `open` fails even for root. Construction must then not renumber and write back tags, and save and delete must return false and leave the file untouched. The construction path probably already checks `isHeld`, but that needs a look. A current id of 0 gives no copy, so there is nothing to restore.

Tests should cover several things. A directory at the lock path must stop every write and leave the file byte-identical, and removing it must make saves work again. A save and delete must leave nothing matching the product name in /tmp or /var/tmp, and only the presets file and its lock in the folder. A dialog test should have another instance delete an earlier preset and make the write fail. It then checks that the selection, the store's id and the "preset" parameter all still name "User 2", including after the bar is reopened.